The test reference evaluator does not know about the new unary operators arcsin, arccos and tanh. It cannot cross-check the production evaluator on them, so randomized batch tests and per-case checks involving these operators have no independent oracle to compare against.

Today ref_op handles the first thirteen opcodes. In ref_eval, any op whose code is below 8 is treated as unary, and everything else pops two operands. The new opcodes are appended after Div as codes 13 to 15. So ref_eval would treat them as binary, and ref_op has no case for them. I need ref_op to compute asin, acos and tanh of its first argument. ref_eval must route codes above 12 down the unary path. Extending the existing numeric comparison with a second range is the smallest change that matches how the randomized test builds its unary codes.

For edge cases, the reference should reject arcsin and arccos operands outside [-1, 1] explicitly. I write the check as !(fabs(a) <= 1.0) so that NaN also fails, rather than relying on the trailing finiteness check to catch the NaN result; this keeps the reference independent of the production logic. Tanh never leaves [-1, 1] and needs no guard. Tests should pin down the exact edges: 1.0 is accepted while the next double above it is rejected, NaN is rejected, and a large negative operand saturates to -1. The randomized batch comparison then covers all three operators.